Many UI tests begin by starting the main window with the same line, `frmQuintara& main = Start();`, copied into each test body. This repetition is noise in every test, and nothing makes it consistent. In most tests it is the first line, but a few write a file into the test folder before starting. For tests that only need a started window, the window should already be there when the body runs. Tests that set up files or state before start-up, or that start the window differently, should keep working as they do now.

Right now the `PickingTest` and `MainWindowTest` fixtures give each test a `Start()` helper that returns the main `frmQuintara`. A large number of tests call it straight away and bind the result to a local `main`. Some do a little setup first. `BuiltInWheelFaults` declares a string constant first, and `AViewThatCannotBeFilledClosesQuietly` and `PickReportsAWheelItsAlgorithmCannotServe` write a seven-number wheel file with `dir.Write` before starting. Other tests, such as `PickNeverShowsALineThatWasNotMade`, `RecordTextIsShownAsUtf8` and `NumberSearchFindsEveryCountedFieldAndWalksTheMatches`, keep the plain fixtures and stay as they are. They probably need the window unstarted, or they start it themselves.

I will add a small template, `Started<Folder>`, that derives from the given fixture and holds `frmQuintara& main = this->Start();` as a default member initializer. I will also add two aliases, `StartedMainWindowTest` and `StartedPickingTest`. This keeps the start behaviour in one place and leaves the original fixtures untouched for tests that need control. I considered overriding `SetUp`, but it would still need somewhere to keep the reference, and a reference member that is initialized from the base is the most direct form. The base class is fully constructed before the derived member initializer runs, so calling `Start()` there is sound, as long as `Start()` does not depend on anything that the base's `SetUp` does later. That still needs a look.

The wheel-file tests need care. Their `dir.Write` calls used to run before `Start()`, and now they run after start-up. The same wheel name is used later in the picking flow, after the algorithm changes, so the file is probably read when the wheel is loaded, not at start-up. That ordering still needs checking. If a test depends on the file existing at start-up, it should stay on the plain fixture.

The files edited alongside make the same move, and one also folds a pair of width and height checks into a single `std::pair` comparison. The tests themselves are the check here. Every converted test should still pass with `main` coming from the fixture, and the wheel-file tests in particular should still show their expected messages and picks.